During a live test, the GPS can stop delivering valid fixes and the trace port can stop delivering data while staying open. Today neither silence is noticed. Only a lost port is reported. The operator gets no warning, the status line and the monitor say nothing, and the run's result keeps no record of when data was missing or for how long. A silence longer than a configurable timeout should be reported when it starts and when it ends, shown while it lasts, and recorded in the run's events with its start time and duration. Reconnects should be recorded there too.

Today PollGps adds whatever Options.Gps->Poll() returns to Result.FixesRead and passes on the receiver's notices. It reports a loss only when Options.Gps->Lost() is non-empty. In the read loop of ReadUntilTheEnd, a chunk goes to run.Take, and to run.StartTest when it starts the test, and nothing else happens with it. So if a GPS keeps talking without a fix, or a port stays open but goes quiet, the run just continues with no sign of trouble. Records wait for a fix that never arrives, and afterwards nobody can tell where the holes were. The status line shows only the fix or "no fix yet", and the monitor snapshot has no field for it.

The GPS and the trace fall silent in the same way, so I want one small class per source. It holds a name and a timeout (Options.GpsTimeoutSeconds and Options.TraceTimeoutSeconds). It remembers the last sign of life as seconds on the monotonic clock, plus a UTC time for the event record. Check runs once per loop turn and returns true only on the turn where the silence goes past the timeout, so the "lost" message is printed once. Heard ends an open gap and pushes a TRunEvent with the last-heard UTC and the gap length. I measure durations on Clock.Seconds() and not on the wall time, because the wall clock can jump. I also considered a timer per source inside the GPS reader and the serial port. The loop already has one place that sees both sources and the clock, so keeping it there is simpler.

The GPS counts as heard only when Poll gains at least one fix. A receiver that is speaking but has no fix counts as silent, which is the case the operator cares about. The trace counts as heard on every chunk read, and only while testing. Watching starts when the test starts (WatchSilences), not at connect, so the wait for the first trace is not counted as a gap.

Several edge cases need care. When the port is lost, a trace gap that is open must close at that moment. Counting must then pause, or the reconnect wait would show up as a trace gap on top of the port loss, which is reported already. After a successful reconnect, Trace restarts from that moment and a reconnect event is pushed. The GPS is deliberately left running through a reconnect. When the run ends, gaps still open are closed at the final time. The final PollGps has to run before EndSilences, so a fix that arrived right at the stop ends its gap properly. Events are pushed at different moments but stamped with when the silence began, so I sort them with stable_sort by Time. If there is no GPS, Gps is never started, Check stays false, and "GPS lost" never appears.

This also reaches other files. TRunEvent and the constants kGpsLostEvent, kTraceLostEvent and kReconnectEvent need to exist. The result needs an Events vector. TLiveSnapshot needs a string field for the silence text, which also goes into the "reconnecting" snapshot. The options need the two timeouts. Trace has to be reachable from ReadUntilTheEnd so Pause can be called. Whatever writes the result probably needs to print the events, which I still have to check.

Tests should use a fake clock and check these points: a GPS with no fix for longer than the timeout reports "GPS lost" exactly once, and a later fix reports "GPS back after" with the right duration and one event stamped at the last fix. A quiet but open port gives a trace gap, and a port loss closes it without adding the reconnect wait. A gap still open at the stop is recorded up to the stop. Events come out in time order. Silence that ends exactly at the timeout is not a gap, because the check uses <=.